Each binding currently supplies its parameter entries, its start/stop cycle and its stored-state formats through separate functions. Every one of those must be declared in the shared header and listed by hand wherever a table is gathered. A new binding, or a table that gains rows, can be left out of one list without any warning. Each binding should hand over all of its rows from one place, and the set of bindings should be named once.

Today the header declares Vst2Entries, Vst3Entries, ClapEntries, Lv2Entries and OfflineEntries, one LifeCycles function per binding, and StateFormats functions only for VST2, VST3 and CLAP. EveryBinding takes an initializer_list of function pointers, so each caller decides which bindings go into which table. That spread is the problem: the bindings are listed per table, and nothing forces the lists to agree. I plan to have each binding return a single BindingRows struct holding entries, lifeCycles and stateFormats. EveryBinding will take a pointer to one of its members and walk a fixed list: Vst2Rows, Vst3Rows, ClapRows, Lv2Rows, OfflineRows. I prefer this to keeping three functions and a central list per table, because the binding list then exists exactly once.

A binding with no rows in a table simply leaves that vector empty. Offline has no state formats, and LV2's rows are empty where it is not built. Each gather call builds every table of every binding and throws away the rest; that should be cheap, since the rows hold names and factory lambdas. The LV2 source and every EveryBinding caller still need a look: callers must pass &BindingRows::entries and similar instead of function lists. A test should pin down that each table keeps the same rows in the order VST2, VST3, CLAP, LV2, offline, and that the state-format table now draws from all five bindings.